The account sheets still use the desktop's stock controls. The delete-account sheet, the export sheet and the account screen show a plain system password line edit and standard push buttons. Red destructive titles are done by recolouring a push button's palette. Next to the rest of the app, which uses the design kit's fields and capsule buttons, these sheets look foreign. Bring them onto the kit's field and button look, with destructive actions still titled in red, faded when disabled. Keep the existing behaviour: clearing the password, enabling buttons only when one is typed, and the object names tests rely on.

Today DeleteAccountView builds its password input by hand. It is a QLineEdit in password echo mode with sensitive-data input hints, a "Current password" placeholder and a matching accessible name. Its two action buttons, "Delete my account…" and the confirmation sheet's "Delete permanently", come from shell::button, which returns a QPushButton. shell::makeDestructive then rewrites the button's palette ButtonText to systemRed. AccountExportView repeats the same hand-built password field, and AccountView uses makeDestructive for "Forget local session". These, along with the shell::button buttons AccountExportView also builds, are the places the desktop's own widgets leak into the kit-styled shell, and that is why the sheets look off.

I'll switch the shared helpers rather than patch each view. shell::button becomes a LiquidButton factory with the accent off and an optional compact flag. makeDestructive becomes destructiveButton, which returns a finished button. I don't keep a post-hoc "make red" call because a LiquidButton draws its own capsule and title, so palette tweaks to ButtonText probably wouldn't reach the title at all. Instead destructiveButton adds a plain-text QLabel, centred, to the button's contentLayout. The label is transparent to mouse events so clicks still hit the button. Its WindowText is systemRed for the active and inactive groups, and for the disabled group it is faded by Metrics::disabledOpacity so it matches how the kit dims a disabled button. A label inside a button would otherwise take the button's text colour, so I set its foreground role to WindowText explicitly. I still need to check that a LiquidButton built with the same text as its title doesn't also paint its own title on top of the label.

For the password, I use the kit's Field constructed with the "Current password" label and secure mode on. Its inner input() keeps the "delete-password" object name so existing lookups still find the line edit. The sensitive input hints and accessible name now have to come from Field. I should confirm it sets them in secure mode, because the old code set them by hand. The textChanged connection becomes Field::valueChanged. Every text() and clear() becomes value() and setValue(QString()). That covers refresh, deletePermanently, the success path of the deletion coroutine, close(), and the dismissal handler in present(). Connections move from &QPushButton::clicked to &QAbstractButton::clicked, which LiquidButton presumably inherits, so the QPushButton include goes.

Edge cases: a password of only blanks must still enable deletion, because refresh checks isEmpty on the raw value. That depends on Field::value not trimming, which I must verify. Dismissing the confirmation sheet must leave the password intact, and that only nulls confirmSheet, so it stays. Dismissing the main sheet clears it.

Elsewhere, AccountExportView gets the same Field swap. Its returnPressed hookup has to target password->input(), since Field itself isn't a line edit. Its save button becomes an accented LiquidButton using setLabel instead of setText and setDefault. AccountView's forget button becomes a compact destructiveButton. The ShellParts header forward-declares LiquidButton instead of QPushButton.

Tests should pin down several things. The object names "delete-password", "delete-account", "delete-permanently" and "delete-confirmation-cancel" still resolve. Typing a password (including only spaces) enables "delete-account", and an empty or busy store disables it. Cancel and a successful deletion both clear the field. Closing the confirmation leaves the password. It would also be worth asserting that the destructive title label uses systemRed and is faded when the button is disabled.